Releasing a store that has blob fields walks every record, even when the rows were only fetched and no blob field refers to an object. For large fetched datasets this makes release slow. It should skip that walk when no blob object can be present, and still free every object when one might be.

Today, when the string heap has no large buffers, ReleaseData walks the records only if HasObjectFields() says a field may refer to an object. Blob fields are complex and not heap refs, so they always pass that test. Any store with a blob field therefore walks every record and its rollback, even right after a plain fetch, when the blob slots hold only heap data. I am narrowing HasObjectFields to non-blob fields, so its other callers still need a look. Blob fields are then handled apart: they can hold objects only once one has been placed in a slot, either by SetObjectToBuf or when GetObjectFromBuf makes an object for a short blob, or once a record has been written in from elsewhere.

Tracking this per store would mean threading the store through helpers that see only a buffer. So I use one process-wide atomic counter of placed objects, with relaxed ordering, and compare it with the count saved when the store was last emptied. A change anywhere, even in another store, only forces an extra walk, which is still correct. PutRecord and CopyRecord set RecordsWritten, because a posted buffer may carry objects made before the last empty. FreeAllBlocks clears the flag, and the saved count is set at construction and after each release. Tests should check three cases: a fetched blob store releases without a walk, a short blob read as an object is still released, and a posted row forces the walk.